The chain view test that checks repainting only while the bar setup page is visible relies on fixed time windows. It expects at least three paints within 400 ms, so it can fail on a slow or busy machine even when the view works. Several other GUI and device tests each carry their own copy of a "spin the event loop until…" helper, and a couple simply sleep. I want these tests to wait for what they expect, with one shared, generous bound, so they stop failing on timing alone. Checks that nothing happens still need to watch for a fixed time.

Today `PaintsWithin` does two jobs at once. It installs an event filter on the widget and counts `QEvent::Paint`. Then it spins `QApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds, removes the filter and returns the count. The test calls it four times. A 200 ms warm-up only runs the loop and ignores the count. After the window closes it expects zero paints in 200 ms. After `actConfigExecute` it expects at least three paints in 400 ms. After the final close it again expects zero in 200 ms.

The flaky part is the positive check. "About 25 pictures a second" should give three paints well inside 400 ms. But a loaded runner can starve the repaint timer for that long, and then the test fails while the view is fine. A fixed window is the wrong shape for "something eventually happens". The test should stop as soon as the third paint arrives and only give up after a longer bound. I pick 1000 ms, which still means a live view rather than the odd stray repaint.

To combine counting with a condition wait, I pull the counting out of the timing. A small `PaintCounter` object installs itself as the filter in its constructor and removes itself in its destructor. It exposes `Paints` so a predicate can read it while the loop runs. It holds a reference to the widget and registers `this` as a filter, so a copy would be wrong; I delete copying and assignment. The first two uses sit in their own scopes, so the filter is gone before the page switches and timer checks that follow. The negative checks stay time-based, because absence can only be observed by waiting. They become "run events for 200 ms, then read the counter". The warm-up becomes a plain run of the loop, since nobody reads its count.

The looping itself should not live in this file. The tray icon, link, termination signal and update window tests each define their own variant. Their poll slices and event flags differ, and the update test's one has a `kCheckWaitMs` default and uses `WaitForMoreEvents`. I put one condition wait with an optional bound, and one "run events for N ms", in a shared test header, and include it everywhere. That lets me drop the `QElapsedTimer` and `QDeadlineTimer` includes. The update test must pass `kCheckWaitMs` explicitly where it relied on that default. The link test's `sleep_for(1050)` calls become either a wait until `KeepOpen` connects, or a run of events for 1050 ms. The tray test's "at least 500 ms elapsed" check is probably better as a bound on how many steps happen in 1.5 s. I will look over the other call sites for places that depended on a helper's particular poll slice or bound.

What the chain view test must pin down stays the same. It checks zero paints and an inactive repaint timer while the window is hidden. It checks an active timer and at least three paints within a second once the configuration opens. It checks that the timer stops when the options page is in front and again after the final close, with zero paints then.